Rout automatically does nothing today. One click should discard the existing routs and chain every routable object into a new rout table, nearest chain first. Afterwards the user needs to be told how many routable objects ended up with no rout, so nothing is missed silently.

The routProfilStep handler currently returns ClickFlow::Go and does nothing. I am building the run so that it refuses while Keep Out of Routing is on, shows the please-wait tip, and asks before it overwrites any existing routs. It then clears the rout flags, computes the new order from the exact click position, and appends each step. After the run, some objects the engine judged routable may still have no rout. The user should hear about that in the same message style as the other texts in this file. So I am adding a text function that takes the count and handles the singular case separately ("1 object ... it has no rout") from the plural case (N objects ... they have no rout).

A function is needed rather than a constexpr string because the count is part of the sentence. The caller is probably routlinks::ReportUnrouted, which should only speak when the count is above zero; I still need to check that. A test should pin down the exact wording for a count of 1 and for a count of 2.